When the database is protected by a program password, a backup archive holds only the encrypted database file. The salt and key parameters needed to open it live in a side file in the program folder, and that side file is not in the archive. An archive on its own therefore cannot be opened with just the password. Backups of a protected database should carry what they need so that the password alone opens them. Archives of an unprotected database should stay exactly as they are now.

Right now `writeArchive` opens the zip with `ZIP_CREATE | ZIP_TRUNCATE` and adds the one database file. It sets deflate compression on that member and closes the archive. `BUCKAP_BAZA` clears leftovers, closes the connection, writes the archive and reconnects. Nothing about the password side file goes along, so an archive taken somewhere else loses its salt. Rather than add the side file as a second member, I'll store it as the archive comment. The archive keeps exactly one member, and the test probe and probably any restore logic expect one member. The side file is small, so it fits the zip comment field.

`writeArchive` and `BUCKAP_BAZA` each take a `QByteArray` comment that defaults to empty, so existing callers keep working. I'll call `zip_set_archive_comment` only when the comment is non-empty, so an unprotected database still produces an archive without a comment. The length is cast to `zip_uint16_t`. The caller in `THome` reads at most 4096 bytes of the side file, and only when the database uses a raw key, so the cast should not truncate. If setting the comment fails, it goes through the same `fail()` path as the other zip errors. A test should back up a protected database, parse the comment as a side file, and check the hint. It should derive the key from the password, open the extracted member and query it. Finally it should check that a backup made after removing the password has an empty comment.